The query run's threads share the engine and the known-server table through a mutex that every caller must remember to take by hand: the receiver, the progress line and the cache loader all do so. The receiver also renders each reply and feeds the output queue itself, so it is tied to views and output. `run()` has become one long function that also handles starting, stopping and failing of threads. I want the shared state to guard itself and the receiver to know nothing about printing. Each thread should stop cleanly on every way out, and the run should read as clear steps. Output, progress, pacing and exit statuses must not change.

Today `run()` builds the `KnownServers`, the `OutputQueue` and the writer `jthread` with its own failure pointer. It closes the queue through a local `CloseOutput` guard. It then sets up the `ViewState`, calls `askAndReceive`, and does the view's end, the summary, the cache save, the late drop count and the writer's join inline. `askAndReceive` starts the receiver with a lambda that captures nearly everything, and hands it a `ReplyRenderer` plus the output queue. `receiveResponses` renders each reply and queues the text. `showProgress` locks `known.mutex` just to read `engine.counts.answered`. The engine calls in the receiver's list step are each wrapped in their own `lock_guard`.

The root problem is that the lock and the data it guards are separate things. Any new caller can read the engine without the mutex, and nothing stops it. I will use a single shared-state object, built from the engine and the hash key, that owns both and takes its own lock. It offers only what the threads need: `answeredSoFar`, `masterOf`, `addListed`, `sendDueRequests`, `finishRemembered`, and the step the cache loader uses to remember a server. Once every other thread has ended, `run()` takes the engine and known servers through plain accessors, without the lock. That moment is worth marking with a comment. I could have kept passing the mutex and added helpers around it, but then the lock would still be optional.

For output, the receiver will get a single callback that is handed the status replies of one batch that are to be printed. The run side renders them into a reused string, counts a report for each reply that made the text grow, and queues the batch once with the deadline and that count. Dropping past the window then stays with the output side. The replies point into the batch buffer, which the next receive overwrites, so anything kept must be copied. I need to check that `queueOutput` leaves the text empty, or the reused string would pile up.

Lifetimes need care. I'll wrap each thread in a small non-copyable struct with the `jthread` as its last member, so it is joined before the other members go. The writer's destructor closes the queue before the thread is joined, which keeps the fatal early return from hanging. The writer must be made before the receiver, because the receiver is joined at the end of `askAndReceive` while the writer is still alive. On the normal path, `finishWriting` closes, joins and rethrows. If the first list requests could not be sent, the receiver struct still joins on scope exit, as the bare `jthread` did before.

Pacing does not belong in the receiver. I'll drop `pacesRequests` and `pacerFor` from there and use the granted-queue query directly. `tuneSocket` asks whether the granted queue is small, and `makeEngine` builds the pacer from the granted and wanted bytes. The cache loader's signature moves to the shared state, and the receiver header stops including the known-server and output-queue headers. The progress condition becomes `showsProgress`, with the same test on the two terminals.

Tests should check several things. The progress count should match what the engine reports. Per-batch queueing should count as dropped exactly the reports that actually rendered text when they find no room past the window. A failed first send should still end both threads and return the fatal status. The writer's outcome and `droppedReports` should be read only after the join. The pacer and the extra list sockets should follow the granted queue as before. The receiver can now be tested with a fake callback that records the batches and their arrival order, without any view.